The test checking that limits apply to a part as a whole writes 1100 files into each of two frames. That is more than needed and leaves a wide gap to the 2000-entry limit. The test should create only as many files as it needs to show that each frame alone stays within the limit while the two together go over it.

RuntimeFramesTest.LimitsHoldForThePartAsAWhole creates the directories many/a and many/b, writes 1100 empty files into each, and builds a tar for each frame. The idea is that each frame stays under the 2000-entry limit while the combined part goes over it. With 1100 a frame the total is 2200, which is well past the limit. That shows the sum is caught, but not how close to the edge the check works. It also means writing and listing more files than the test needs, and the ls output is spliced into the tar command.

I plan to lower the count to 1001 a frame. That gives 2002 files together, just over 2000, while each frame on its own stays far below it. Any directory entries the tar adds probably do not change that. The count loop and the comment must use the same number. The assertions that follow should need no change, since the outcome is the same: each frame passes and the merged part is refused. I should still confirm that the limit is checked with a strict "greater than", so that 2002 entries are rejected.